A setup that does not fit in the fixed-size setup buffer cannot be saved or loaded whole. An example is a full host table with long descriptions, above 8 MB. Such a table should be shown in full and stored again byte for byte at exit, so users with large setups do not lose data.

Right now g_setupBuffer is a fixed uint8_t array of kSetupBufferSize. Serialization writes through SerializeSetupToBuffer(ptr, size), which is capped by whatever room the caller hands it. On the read side, LoadRegistryBlob fills a caller-sized buffer, and ReadDocumentFile rejects any file larger than kSetupBufferSize. Together these put a hard ceiling on the whole setup. The tests work around the ceiling with ad-hoc sizes (1 << 18, 1 << 20), and a full table with long descriptions goes past it. Raising the constant would only move the wall. I want g_setupBuffer to become a growable std::vector<uint8_t>. SerializeSetup() then sizes it itself, and LoadRegistryBlob takes the vector plus a maximum, kMaxSetupLength, instead of a raw pointer and a capacity.

This changes every caller. The test helpers that snapshot state call SerializeSetup(), which now writes into the global buffer. So each helper has to save g_setupBuffer together with g_setupLength beforehand, copy n bytes out, and restore both. StoredSetup clears its vector when the load returns a negative result. SaveRegistryBlob takes .data(). LoadBytes can simply assign the document to the buffer. A test should store kMaxHosts hosts whose descriptions push the setup past 8 MB, then check that the table is shown whole and that File > Exit writes identical bytes back.